When an installation file such as KWX.OVL is a symbolic link into a shared folder, writing a new version replaces the link itself with a plain file. The shared copy stays stale and the link is lost. The link should survive, and the file it points to should get the new contents.

Today writeInstallationFile splits hostPath at the last slash to find the folder and name. It creates a hidden temporary file there and writes the bytes into it. It copies the old file's mode, which comes from stat and so follows the link. Then it renames the temporary file over hostPath. A rename onto a symlink replaces the link entry, not its target, so the link is dropped. The target keeps its old bytes. The fix is to resolve a symlinked hostPath with std::filesystem::canonical and do all the work on that resolved path, including the temp file, the stat, the fchmod source and the rename. That way the temporary file sits beside the real file, on the same filesystem as the rename needs. Writing through the link in place would lose the atomic replace, so I don't do that.

If canonical fails, as with a dangling link, I fall back to hostPath. The "not a plain file" message keeps hostPath, but the later error messages should name the resolved path. The test links KWX.OVL to shared/KWX.OVL and writes through it. It checks that the entry is still a symlink, that the shared file reads "new", and that shared holds exactly one entry, so no temp file is left behind.